When a user clicks the folder link on the export result dialog, the folder opens but no usage statistic is recorded. We want that click counted, like the other tracked dialog actions, so we can see how often people open their recovered files from there.

Right now ExportResult::OnCommand handles kItemPathLink by calling OpenFolder(targetPath) and returning true, and nothing else. The neighbouring work adds stats events for the F1 help key (8451) and for a confirmed cancel in ExportProgress (8707), so the path link is one of the actions still without one. I plan to include platform/Stats.h, add a file-local constant kStatsPathLink with the value 8708, and call StatsEvent after OpenFolder. That follows the same pattern ExportProgress uses for its own code, rather than adding some shared table.

I'll record the event whatever OpenFolder does, because the user's click is the thing we want to count. The Close and Done commands stay untracked. The screenshot test installs a stats fallback sink and stubs the folder opener. It should click the link with a real mouse event and check that 8708 is recorded exactly once and that the dialog stays open.